When a live session is followed without the archive's index, the decoded session's event carries no name, location, country or round number, even though the feed's SessionInfo has them in its Meeting block. Fill in whatever the caller did not already supply from that block, so that live sessions are labelled like archived ones. Values the caller did provide must win over the feed's.

In SessionDecoder::build, the Meeting object in SessionInfo is read only for the circuit key, which goes into report.circuit_key. The event on the session comes from the caller. When a session is followed live with no index, its EventName, Location and Country stay unset and RoundNumber stays 0. The Meeting block holds Name, Location, a Country object with its own Name, and Number. I plan to restructure the existing check once: it fetches Meeting only when it is an object. The circuit lookup stays as it is, and a small helper fills the event from the meeting. The helper sets only fields that are still unset. RoundNumber is set only when it is 0 and the event is not testing, because testing has no championship round and the feed's Number is probably not meaningful there.

An empty string from string_of should count as absent, not as a name, so the helper maps empty to nullopt. Country is read only when it is an object. A missing Number leaves 0. Tests should pin four things. A live session with no index gets all four fields from Meeting. Caller-supplied values are not overwritten. A testing event keeps round 0. Empty or missing Meeting fields leave the optionals empty. I will check whether anything downstream assumes the event stays empty for live sessions.